The rule for which views count as readable (not hidden, taking touches, not fully transparent) is written twice in the interaction driver: once in the reading order and once in the per-view focus check. The two copies can drift apart. If that happens, the view the driver reports as focused could differ from what the screen's list of focus stops contains, and keyboard navigation would misbehave. I want a single statement of that rule that both paths follow, with no change in behaviour. The focus check is an internal detail and should not appear in the driver's class declaration.

Today `readingOrder` drops a view and its subtree when `isHidden()` is set, when `isUserInteractionEnabled()` is false, or when `alpha() <= 0`. Separately, the private static `UIInteractionDriver::isFocusable` defines its own `shown` lambda with the negated conditions and applies it to the view and each ancestor. It walks up to the screen and stops early at any text input, because a field's own parts are not stops. The two checks are meant to be the same rule. Only a comment ties them together. I'll pull the rule into one helper in the anonymous namespace and use it in both places. One small nuance: `readingOrder` currently rejects on `alpha() <= 0`, while the lambda accepts on `alpha() > 0`. Those differ only for a NaN alpha. With one helper written as `alpha() > 0`, both paths treat such a view the same way, which is the point of the change.

I also want to move `isFocusable` out of the class into the same anonymous namespace. It uses no driver state, being static already. Keeping it in the header only exposes a detail. Its declaration and comment leave the header, and the comment moves with the function. Existing unqualified calls inside the driver's members should still resolve to the free function. `takesFocus` and `isTextInput` must be declared above the new location. They are probably free helpers in that namespace already, but I'll check the order so it compiles.

This is a refactor, so the tests should pin behaviour rather than new features. For hidden, zero-alpha and interaction-disabled views, whether the view itself or an ancestor, `focusedView` should match membership in `focusableViews`. A subview inside a text input must not be a stop. When the view is the screen itself, it should still count as focusable if it takes focus.